Walking a container's tree stops at the first subdirectory that cannot be listed, so one unreadable folder aborts a whole copy or listing. Callers that can tolerate it should be able to get the rest of the tree, with each folder left out named in a report rather than silently dropped.

ListTree today promises only one failure: a tree deeper than any real one, which points to a link cycle. Any other listing failure has no stated behaviour. That is a problem now that errors carry the library's reason (a lock, damaged data, no permission) instead of quietly looking like an empty folder. I keep throwing ToolError when the top `directory` itself cannot be listed, because then there is nothing to return. For a directory further down, the caller chooses: pass a SkipReport and the folder is named there and left out, or pass nothing and it throws as before. I add this as an optional pointer defaulting to nullptr so every existing caller still compiles and still fails hard.

The header needs SkipReport.h. The implementation, and probably the commands that want to skip, still need a look. A test should check three things: an unlistable subfolder is recorded and its siblings are still returned; without a report the same tree throws; and an unlistable root throws even when a report is given.